The core marks its Korean texts for translation by defining Qt's own translate macros itself whenever they are undefined. That keeps the core tied to the toolkit's names and can clash with the real definitions. The core should carry its own translation marks, which the translation tools still find, and the commented two-meaning words must keep translating correctly.

In this file, the disconnect handler passes TranslateCoreText a QT_TRANSLATE_NOOP("zephyra", ...) string. The core header makes that work by defining QT_TRANSLATE_NOOP and QT_TRANSLATE_NOOP3 as pass-throughs behind #ifndef. So which definition wins depends on include order. The core also borrows toolkit names it claims to be free of. The comment for ambiguous words like "정상" is passed twice, once inside the NOOP3 mark and once again as a separate argument to TranslateCoreText, and the two copies can drift apart.

I'm giving the core its own marks. ZEPHYRA_TEXT stays a plain string, so tables like kNames remain constant string arrays. ZEPHYRA_TEXT3 builds a TextKey that carries the source, comment and context together. The translator takes that key. The update-translations script has to tell lupdate to read these marks as the Qt ones, and every QT_TRANSLATE_NOOP call site changes, this one included. A test should check that an unset translator returns the source text, and that a commented key reaches the translator with its comment intact.